A REPRO program whose JSON nests arrays or objects very deeply can crash the compiler. One example is a register field wrapped in 100,000 arrays. When such a field is refused, the operation is written back as text for the error message, and that exhausts the stack. CompileRepro should refuse any program nested deeper than 100 levels, with the root counted, and give a clear error message instead of crashing. Programs within that bound should compile or be refused as they are today.

Today CompileRepro calls json::parse directly and walks root.at("operations"). The parse itself does not recurse, so even absurd nesting loads fine. The trouble comes later: when a field like "address" has the wrong type, the refusal message includes the whole operation dumped as text, and the JSON library dumps by recursion. A value nested 100,000 deep overflows the stack there. The same deep value in an unused key such as "comment" is harmless only by luck, because it is never dumped, and destroying it may recurse too. I could guard only the refusal path, but that leaves every other recursive use exposed. It is cleaner to bound nesting right after parsing.

I'll parse as before and then measure depth with an explicit vector of (pointer, level) pairs, starting at the root with level 1. Recursion would reintroduce the very problem. Scalars are skipped. A structured value whose level exceeds 100 throws std::runtime_error "REPRO program nests arrays and objects deeper than 100 levels". A real program needs only three levels, so 100 leaves plenty of room. The header comment on CompileRepro should state the bound and the message. Tests should pin down both boundaries: 99 nested arrays under "comment" compile to the header alone, while 100 are refused because the root adds one level. They should also cover deep objects and the deep register field. Finally, a shallow nested field must still produce the existing type_error 302 or the "Expected field … to be an unsigned number  or a string" text.